Several small problems in the main window get in the way of normal use. The start window always reads "Last changed: 11/02/2022", whatever build is running; it should show the day the program was built. After loading data, the analysis for that data stays disabled until the general settings are confirmed, so users have to learn the order themselves. Choosing that analysis early should open the settings first and then the analysis once they press OK. Results saved under a name typed without an extension should get the file type's own extension. Start Editor should open the report saved last, not an empty editor.

Today the start window's label is a fixed string with a 2022 date. After a load, SetMenusAfterLoad disables every analysis entry. OpenAnalysisDialog stops with the kNoGeneralSettings message while SettingsDone is 0. SaveResults passes an empty default suffix to ChooseSaveFileName, so a name typed as "results" is written with no extension. StartEditor launches the editor with only its configured arguments, so it always opens empty, even right after the user saved a report. The tasks are separate, but they all touch how the main window guides a user through load, settings, analysis, save and edit.

For the date, I will build it from __DATE__ and not keep a hand-edited string, which is what went stale. __DATE__ reads like "Dec 14 2026" and pads a single-digit day with an extra space, so I simplify it before parsing with "MMM d yyyy" and print ISO 8601. If parsing fails for any reason, I fall back to the raw __DATE__ text so the label is never blank. A reproducible build probably takes the date from SOURCE_DATE_EPOCH, and I will note that in a comment.

For the analysis order, I want the entry for the loaded kind enabled right after load. When it is chosen before the settings are confirmed, it opens the settings and remembers the choice in a pendingAnalysis_ optional held by the main window. The settings dialog then needs no knowledge of analyses. SettingsConfirmed takes the value with std::exchange and opens the analysis, so it fires once only. This applies only when the kind equals MenuDataKind; other kinds still get the message. Two places must clear it. OpenGeneralSettings clears it so that settings opened from their own entry open nothing at OK, which means OpenAnalysisDialog has to call OpenGeneralSettings first and set the pending kind afterwards. SetMenusAfterLoad also clears it, so a new load drops a stale choice.

For saving, I will pull the filter-to-extension lookup out as FilterExtension. SaveResults passes its result as the default suffix, and the dialog code appends it to a bare name from either the dialog or a scripted answer. SaveResults will return the name it actually wrote, or an empty string when the user cancels or WriteReportingFailure reports an error. SaveReport keeps that name in lastSavedReport_; CSV and other saves do not, because Start Editor is about the text report. The header comment and declaration change with the new return type.

StartEditor appends the saved report path as a separate process argument, never through a shell, and only if the file still exists. Otherwise it opens the editor empty and shows a status bar message for 15000 ms explaining how to save a report first. The failure message for an editor that will not start stays as it is.

Tests should check that the Label1 text matches "Last changed: " followed by a yyyy-mm-dd date. After loading genotypes, triggering Multilocus_Genotypes should show no message and open frmGenerel but not frmAn_ML; OK there should open frmAn_ML. Opening General from its own entry and pressing OK should then open no analysis. The expected enabled entries after a load in typicalUse must include the kind's entry, and the "analysis before settings" guard row has to go. A suffix check for a scripted bare name would also be worth adding.